The hub's intelligence layer does not learn routines yet. Its routine hooks are empty, so a fresh home's data directory never gets a routines model written. The hub should learn daily routines from events and episodes, persist them beside the other personal models, and include them when personal data is forgotten.

Today the Intel class declares routineEvent and routineEpisode as empty inline stubs. The header comment lists routines among the models that learn nothing. kPersonalFiles names "routines.json" as a bare string, but nothing ever writes that file. I'm wiring a RoutineModel into Intel. It is constructed in the constructor and again in ForgetPersonal, pruned and saved in dailyMaintenance next to usage and environment, and exposed through a locked Routines() accessor. Events are forwarded with the home mode. Episodes are forwarded with a predicate that reports whether a room's occupancy belief is suspect, so that doubtful presence probably does not teach a routine. The manual-light hook is an empty placeholder for the suggestions work. ForgetPersonal should also remove ".damaged-" copies of personal files, since those hold the same data.

The hub test for a fresh home ticked once should pin this down. After "tick intel", routines.json exists and begins with the schemaVersion 1 header followed by a "days" object. It must still write no anomalies file.